When the graphic output is set to fill with the bitmap's own colours and the legend option is switched on, nothing tells the reader which colour number each region is. The picture shows the colours but does not identify them. With the legend on and bitmap fill chosen, each colour present should be numbered in the margin around the bitmap, with a line leading from the region to its number. With the legend off, that margin should stay white. This makes printed or saved output usable as a colour-by-number key.

Today DrawResultPicture paints the fill and the object lines, and draws distances when those are on. For bitmap fill, the legend option produces nothing inside the picture pane. Each colour's ColourRecord already has labelX, labelY and labelSize fields. I plan a DrawColourCallouts pass that runs only when legend is on and fill is kFillBitmap. It takes each present colour with a positive labelSize and picks the nearest of the four bitmap sides. It draws a leader line out past that side and writes the colour index there. Writing numbers on the bitmap itself would cover the colours being shown, so the margin is the better place. Labels on one side can collide, so a per-side occupancy record moves each one to the nearest free slot. A label that finds no free slot is dropped rather than drawn over another.

The label positions have to be current before drawing. CGraphicOutputDlg::DrawInto should call FindColourLabelPositions on the model when the legend and bitmap fill are both on, so that the call-outs sit at each colour's largest square. I still need to check that this recomputation is cheap enough to run on every redraw and has no unwanted side effects on the model.

The test opens the graphic output with bitmap fill and object lines off, zooms to the whole bitmap, and renders a 600×400 PNG twice, once with legend off and once with it on. It maps the bitmap corners to device pixels and counts non-white pixels more than a pixel beyond the bitmap's edges. It expects zero with the legend off and some with the legend on. That pins down both the new behaviour and the clean margin otherwise.